The start-up benchmark still reports when the shared audio player gets made after the first frame. The app is moving to making the player only on its first use, so that figure will just read "never" and says nothing useful. We now need to know three things. What does a start cost while it settles: event-loop stalls and resident memory? How long does the first tap on a sentence take to reach playing? And how does the app compare with a plain Qt window? That floor must not carry the app's own libraries. Without these numbers, the lazy player and the sliced word-list load can't be judged.

Today the benchmark starts itself as a child in several modes. It times the first frame and the first frame with cards on an empty, a seeded and a 5,000-word database. It also times a `BareWindow`, started through `--bare`, as the floor. Finally it runs one `--child-player` start that polls `appAudioPlayerCreated()` for up to 2000 ms and prints PLAYER. That last figure only made sense while `releaseWhenIdle` built the player after the first frame. With the player now made on first use behind a lazy backend, the poll will almost always time out. The benchmark would then report "not made at start" and tell us nothing about what the change costs or saves.

The floor is flawed on its own terms. `BareWindow` lives in the app's executable, so its process loads everything the app links before showing a single tab. That probably makes the floor look slower than a bare Qt app really is. I want a separate `bench_floor_window` that links Qt alone. It should sit beside the benchmark, take the window size as arguments, and take `--settle` to report its own stalls. If it is missing, the benchmark should refuse to run with a clear message rather than fall back to something misleading. The build setup has to produce it with `bench_startup`. It also has to provide the latency probe header, the `QUILLET_BENCH_DATA` folder and its `tone_3s.mp3`; those need a look.

What matters now is settling and first play. For settling, a child started with `--child-settle` does two things from the first frame. It runs a latency probe for 2 s and says STALL with the longest stall and the count over 50 ms. It also keeps polling for the player and says PLAYER if one appears, then exits at 5.5 s. The parent reads VmRSS from `/proc/<pid>/status` once 5 s have passed. To make that work, `runOnce` must keep waiting past quiet stretches while an RSS sample is still owed. It must stop only when the process has ended or, with nothing owed, after the usual 10 s of silence. It should also keep every line other than FRAME and CARDS so a small parser can pull out the numbers.

For the first play, a child started with `--child-play` copies the stored tone into documents under the first built-in sentence's Tag. If the copy fails it exits with 90. At 1.5 s after the first frame it finds the `Homepage`, the card for that sentence's `_id` and its `playButton`. It says MADE to record whether the player already existed, then clicks. It polls until the player is playing and `Ready`, or until it reports `lastError`. Alongside, a 1 s probe gives the longest stall after the tap. Edge cases: the page may still be loading or the card may be missing, which gives PLAYFAIL with no card. With no sound output the error text comes back in a PLAYFAIL line. The summary tells the reader to run the benchmark as scripts/quillet runs the tests.

Runs alternate app and floor so drift hits both evenly. Settling and play use `max(3, runs / 2)` runs and print each figure as the median with its range. A seeded folder is prepared once for these runs. The warm-up also includes one play run, so the decoder and audio path are cached before anything is timed.

This is a benchmark, not a test, so the hard guarantees belong in the tests. Those tests must pin down three things. A start that plays nothing loads no media plugin. The lazy backend loads the engine with the first source and keeps the speed and volume set before it. A long first word list is read a slice per turn, in order. The benchmark's job is to make the memory saved and the first-tap latency visible next to the floor.